When tables live on a server, each get-equal costs its own round trip. So does each write inside a transaction. A day view that looks up the patient for every bar, or a save that writes many records, therefore pays one server round trip per call and is slow. These should cost a handful of round trips instead, with the same results and the same failure behaviour.

Today the public header offers only single-record calls. GetEqual, Insert and Update against a server engine each wait for the server's answer, so a day of bars means one round trip per patient, and a save means one per write. The work is in how calls are issued, not in what they do. I'll declare two calls here. PrefetchEqual takes the position block, a key number and a list of get-equal key buffers, and has one statement read them all. It is only a hint: table files ignore it, and a key that is not at hand is read as always. BatchTransactionWrites lets the transaction's writes to a server ride along with the next statement that must wait for an answer.

The cost of batching is that a write's failure (a duplicate key, a record gone, a lock not got) surfaces on a later call, so the transaction can only be aborted. That fits a save that stops at its first failure. It does not fit callers that retry one write, which is why this is opt-in per transaction and not the default. Prefetch has to check the key number and the buffer lengths, and the get-position path probably needs to resolve a deferred insert's id. Tests should show that twelve prefetched lookups cost one round trip, that batched writes read back and position correctly, and that a taken key or a deleted record fails the whole save and leaves nothing behind.